When the cloud cannot be reached at sign-in, the login page only reports that the host is not connected. This happens even when this machine already holds a saved logbook for that person, so a diver without a connection cannot look at dives they have already browsed or saved. The login page should recognise an e-mail address that has signed in here before and has stored answers, in any letter case, and offer to continue offline as that account. Checking must never create or change a store file. Saving the logbook for offline use runs on a worker thread.

The store has one table today, `answers`, keyed by user id, kind and key. Nothing links a user id to the e-mail address used to sign in. When the cloud gives no answer at login, we only have what the user typed, and there is no way to map that to a stored logbook. The connection is also opened with `SQLITE_OPEN_NOMUTEX`. That is fine while only the UI thread touches it, but the offline save is about to write through the same store from its progress worker. So I'm switching that open to `SQLITE_OPEN_FULLMUTEX` and adding a comment saying why.

I'll add an `accounts` table next to `answers`, keyed by `user_id`, holding the email, user name and a `signed_in_at` time. It goes into the same create string after a semicolon. That only works if the code running `kCreateSql` runs every statement in the string rather than preparing just the first one, so I need to check it. `RememberAccount` does an `INSERT OR REPLACE` for the store's own `user_id_`. A second sign-in for the same user updates the email and time instead of adding a row. `AccountLogbook` calls it when the store opens and an email was passed in.

The lookup can't be a method on `LogbookStore`. Opening a store takes a user id, and that is what we don't have yet. `LogbookStore::Open` can also create the file or set a damaged one aside, which a login-page probe must never do. So `FindStoredAccount` is a free function. It opens the path `SQLITE_OPEN_READONLY`, which makes a missing file fail rather than be created. It returns nothing unless `application_id` and `user_version` match our constants. Matching is `lower(email)=lower(?1)`, so case doesn't matter. An `EXISTS` on `answers` means an account that signed in but stored nothing isn't offered, since continuing offline would show an empty logbook. If several user ids share an email, `ORDER BY signed_in_at DESC LIMIT 1` picks the most recent. An empty email returns at once.

There is one edge I need to think through. A file written before this change can carry the current version numbers but no `accounts` table. Preparing the select then fails. I expect `Statement` to make `Step` return something other than `SQLITE_ROW` in that case, which gives nothing found, but I should confirm that. Whatever happens, the database handle has to be closed on every path, so the statement lives in its own scope and is finalised before `sqlite3_close`.

The store test should pin down several things. A remembered account with a stored answer is found under a different letter case. A remembered account with no answers is not found. An unknown email and an empty one find nothing. The found `user_name` is the stored one. Looking up a nonexistent path returns nothing and leaves no file behind. End to end, the login page should offer offline only for the remembered address when the cloud is down.